Today the main window is a fixed-size box centred on the screen. On a large or high-resolution monitor it looks tiny, and it cannot be enlarged or maximized. Players want to resize the main window by its edges, or maximize it, and have the board, speed bars, headings and labels scale along with it. The Help window should open at the same scale. Text must still fit its place at any size.

At present SnakeTable builds its window with fixedWindowFlags(Qt::Window), which gives a title bar and a close box only and includes Qt::MSWindowsFixedSizeDialogHint. It pins the layout with SetFixedSize and then calls centreOnScreen to put the window in the middle of the available geometry. Labels are made by makeLabel, which sets a geometry and a font once and then runs shrinkToFit, so a label's size only ever matches the unscaled design. Nothing here can follow the window as its size changes.

In the style helpers I need three things. First, a flag set for a window that resizes: Qt::Window with a custom title, a close button and a maximize button, and without the fixed-size hint. Second, I need to drop centreOnScreen, since a stage widget will now size and place the window on its screen when it calls fitOnScreen. Third, I want the body of makeLabel that sets geometry and font and then shrinks the text to become its own public function, fitLabel. The layout can then call it again on each rescale, and the text is re-shrunk at the new size. makeLabel keeps its behaviour by calling fitLabel. The comment about the main window's frame sizing its decorated windows still holds, so centreOver can stay.

Callers change too. HlpFrm takes the picture book and a scale, places its widgets through a layout, and runs shareFontSize after that layout is applied. Tests should check that the main window's flags carry the maximize hint and no fixed-size hint, that fitLabel called twice on a smaller geometry shrinks the font again, and that makeLabel places a label exactly as it did before.